The emulated display's log and its view show raw display-RAM bytes, with control bytes written as escapes. That is not what a person sees on the glass. ROM codes such as the ¥ and → positions read as ASCII. Custom characters drawn into the character-generator RAM are not read at all. Names with drawn European letters therefore can't be checked against what the module really shows. The screen should read the way the glass shows it, and changes to the drawn patterns should be logged as well.

Today Screen holds a fixed char array laid out as "|line 1|line 2|", Hd44780::columns codes per line. line() and whole() are string_views into that array, and equality compares the raw bytes. The port turns each line into text by running console_escape over those bytes. So a cell holding a code from the character ROM reads as whatever ASCII byte it happens to be. A CGRAM slot reads as a control byte. Two screens whose slots draw different letters compare equal if their codes match. The cause is that Screen keeps bytes and not what they look like.

I want Screen to carry the codes of the two lines plus the GeneratorRam they draw from, and to let the glass translate them, since that is where the ROM knowledge already lives. line() and whole() then have to return owned UTF-8 strings, because each cell may expand to several bytes. Equality should compare what the glass shows, not the stored bytes. That way a code and an identical pattern that look alike count as the same screen. The header needs string in place of string_view. Hd44780 has to expose generator_ram() so the screen can be filled from it. Callers that copied line() into a std::string simply take the result. Tests should pin down that drawn letters and ROM letters such as ä read as written, and that \ and ~ read as themselves rather than ¥ and →.